Ported code that draws through the Windows-style layer cannot yet move a port's viewport origin and get back the previous origin in our own point type. It also cannot build a brush from an 8-byte pattern. Both are needed to compile and run drawing code that relies on these calls.

The header already declares wrappers like GetMousePosition and WYNGetMBarHeight that hand back WYNPoint or plain ints, so callers never touch Mac types. The GDI emulation has a SetViewportOrgEx taking a CGrafPtr. It reports the old origin as a Mac Point, which forces ported callers to convert by hand. Nothing yet fills a brush from a pattern. I'll add a wrapper that calls SetViewportOrgEx into a local Point, converts it with FromMac, and writes it only when the caller passes a non-null previous. That matches the Windows habit of passing null when the old origin isn't wanted. The call's BOOL result is returned as-is.

For the pattern brush, I copy the eight rows into HBRUSH's pattern field. The comment documents the layout as one byte per row with the high bit leftmost. Null brush or pattern pointers make it a no-op. I need to include WYNGdi.h here so BOOL, HBRUSH and BYTE resolve. Tests should check the returned previous origin after two successive calls, the null-previous path, and that a brush's pattern bytes equal the input.